A game saved by this edition should round-trip exactly. If it is opened at its saving time and saved again into another slot, the new file should match the original byte for byte. That way the stored save format does not drift, and the browser edition, which opens these files in its own tests, can keep relying on them.

The slot dialog tests already cover the wall of fame and the save and open paths, but nothing checks that a file the game wrote survives an open followed by a save unchanged. I want a fixture in the test data folder holding a real saved game. In it the ball is walled into a pocket one cell short of the goal, and the file carries "SAVTM:61234\r\n". The test asserts that marker first, so that a wrong fixture fails loudly instead of passing by accident.

To make the round trip deterministic I set the fake clock to 61234 before openGame, and I kill the game timer with KillTimer so that no tick changes state between the open and the save. I call saveGame once beforehand, probably so the slot folder exists. Then I overwrite slot 0 with the fixture bytes, open it, save to slot 1 and compare the two files. CRLF endings and timing fields are where a mismatch would most likely show up. If the comparison fails, the serializer probably needs a look.